The LZH encoder offers only one compression level: a lazy greedy matcher tuned for speed. Users who archive once and keep the result want the smallest possible -lh4- to -lh7- output. They accept it being roughly three times slower. The archive writer should be able to ask for this smaller mode, and the output must still decode exactly with the strict decoder.

Today `process` parses with lazy matching driven by the `Effort` fields. It takes the longest match from `longestMatch` along the hash chain, and it takes a literal first only when the later match saves enough. That choice is local. The encoder already keeps `codePrice_`, `offsetPrice_` and `literalPrice_` from the block statistics, so it can cost a whole stretch exactly. I mean to add an `optimal` flag to `Effort`, defaulting to false so existing callers keep today's behaviour. I'll add a `bestEffort` preset. `process` will hand off to a new `processOptimal` when the flag is set. That pass collects every useful match length at each position, each with its nearest distance, through `matchesAt`. It runs a shortest-path over `Node` costs. The `nodes_`, `matchData_` and `matchStart_` buffers are kept between stretches to avoid reallocating.

`insert` must stop being `inline`, since the new pass probably calls it more widely. Edge cases are stretches cut short when input arrives piecewise, and the final flush. `ArchiveWriter` gains a `best` option that chooses the preset. Tests should run every round-trip case with both efforts and both feed sizes, so small writes across stretch boundaries also decode exactly.